The status bar garbles text. A converter's "done: wrote …" message names a UTF-8 path, but accented or Cyrillic letters in it appear as mojibake. Reading a pane back also loses them. Worse, when a menu or toolbar prompt passes over pane 0 and then clears, the last command's message is wiped. Paths should show correctly, Latin-1 read-outs such as "µs" must still work, and the last word should come back after a prompt.

Today QtFrame::SetPaneText decodes every string with QString::fromLatin1, so a UTF-8 path turns into mojibake. PaneText re-encodes with toLatin1, which cannot carry a character like Cyrillic С. The frame's StatusTip handler writes each tip straight into pane 0, so the empty tip that ends a prompt blanks the pane. I will send pane text through ScreenText from Format.h, which probably takes valid UTF-8 as is and reads other bytes as Latin-1, so mnemonics read from files still show. PaneText will return the shown text as UTF-8. Plain UTF-8 decoding alone would break a lone 0xB5 byte, which is why I am not using it.

For prompts, I will remember the last text that a caller puts in pane 0 outside a prompt. An empty tip then restores that text instead of blanking the pane. The test sets a path containing ø and С, then checks both the label and the read-back. It sends a non-empty tip, which must show, and then an empty one, which must bring the path back. Finally it checks that a Latin-1 "µs" read-out renders correctly.